The test suites each carry their own copy of code that writes a small WAV file and sets up an offline sound folder. The recording tests, the menu tests and the game's world and session fixtures all duplicate it, with small differences. I want one shared way to do this, so the copies stop drifting apart and new audio tests don't add another.

This file defines its own `PutLittleEndian` in an anonymous namespace, and its own `WriteTestWav` outside it. `WriteTestWav` writes a 16-bit mono 48 kHz PCM file of 48 frames per millisecond, with samples `(i % 96) * 300`, and `RecordingTest::SetUp` uses it for a 2000 ms `Loop.wav`. The menu tests and the world and session fixtures each have their own writer for a silent 480-frame file. They also repeat the temporary-folder and `Sound::ResetForTests`/`InitializeSystem` steps, and the world room builds its folder name from the process id. I am moving all of this into a common audio test support header. Here I drop the local definition and keep the call, so `WriteTestWav` now has to come from that shared code, probably under the same name and signature. Keeping a private copy would risk a clash with the shared one.

The recording test needs a sound that is not silent and that is long enough to loop. The shared writer must keep the length parameter and the non-zero ramp. The other fixtures can then use that same short sound instead of silence, which is why their comments change. I still need to check which header this file's fixture includes, so the shared declaration is visible. The existing recording tests should pass unchanged. The menu tests should still see only plain plays with default pan, pitch and volume.